The audit screen's period date fields carry meaningless names, DateEdit1 and DateEdit2. They are public members of TfrmAuditoria, alongside the data module and every other control, so tests and any other caller reach straight into the form's internals. I want the "De" and "Até" date fields to have names that say what they are. The form's widgets should stop being part of its public surface, so callers depend only on what the form deliberately offers. The screen has to look and behave exactly as it does today: same filters, same defaults, same validation messages.

Right now TfrmAuditoria builds its "Filtros" group with two dateBox fields named DateEdit1 and DateEdit2, labelled "De" and "Até". In FormShow they open on the first day of the current month and today. In filtro they are checked for an empty mask. The message "Favor informar a data \"%1\" do período!" picks its label by comparing the pointer against DateEdit1. The two dates then go into f.de and f.ate after checkText. The names tell a reader nothing, and the header exposes them publicly, together with dtmAuditoria, the combos, buttons, grid and lblTotal.

I'll rename the fields to edDe and edAte, and give them the same object names through dateBox. Widget names then match the filter labels, and anything that finds the widgets by object name gets a meaningful handle. In the header I'll move every widget pointer and dtmAuditoria into the private section. I'll add a const dataModule() accessor for the one thing outside code plausibly needs. I could leave the members public and only rename them, but that keeps the coupling that makes renames like this painful. Going through the object tree keeps the tests independent of the field layout.

Behaviour must not move. The lot-number shortcut in filtro still returns early with f.lote when a lot is typed. The empty-mask loop still runs over both dates in order, so an empty "De" is reported before an empty "Até". The ternary still maps the first field to "De". The "De" after "Até" check stays as it is. The campos list only gets reflowed one pair per line, with the same order and labels, so the grid layout is unchanged. The message-box call is reformatted, not reworded.

Other code that touched the public members has to change. The audit tests use screen->DateEdit1, cmbUsuario, btnPesquisar, grdAuditoria and lblTotal. They should look the widgets up by object name through a small helper in a shared test header, which means including it there. Anything else that read dtmAuditoria directly probably needs to switch to dataModule(); I still need to grep for that. The report form has the same DateEdit1/RadioGroup1/CurrencyEdit1 naming, and I'm renaming those to edDe, edAte, grpTipo, edLote and so on for consistency. Its object names change too, so any lookups by the old strings need updating.

The existing tests should pin this down once they use object names. The filtros test types dates into "edDe" and "edAte", picks user and action, enters a lot, and compares the resulting "Objeto" column. The paginas test checks paging and the "Entradas: %1" total in lblTotal. The operadorRecusado test checks that cmbUsuario holds a single entry. If a lookup by name fails, the rename is incomplete. If they all pass, the visible behaviour survived the move to private.